The function that builds the persistent WebKit web context hands back a bare pointer. Every caller, the shell state and the test included, has to remember to unref it, and the data manager is also released by hand. Ownership should be explicit in the return type, so the context is released automatically and a forgotten unref cannot leak it.

Today make_persistent_web_context returns Result<WebKitWebContext*>. It creates a WebKitWebsiteDataManager, builds the context from it, sets the cookie storage through the manager, and then calls g_object_unref on the manager by hand. The caller owns a raw reference, which is why the website-data test calls g_object_unref(*context) once it has read the two directories. ShellState keeps the context as a plain pointer, so its release probably happens by hand somewhere too. I want the return type to be Result<GOwned<WebKitWebContext>>, the owning wrapper the bridge code is starting to use as well. The header declaration and ShellState::web_context then become GOwned, and code that reads the pointer moves to .get(). That still needs a look in the shell code.

Inside the function I hold the manager in g_autoptr. The manual unref goes away, and the manager is still alive while I call webkit_website_data_manager_get_cookie_manager on it. The context takes its own reference to the manager, so dropping ours when the scope ends does nothing to it. The test should read the directories through context->get() and no longer unref, so that the wrapper's release alone has to balance the count.